Returning to the title, whether from the menu or by backtitle, clears the weather and overlay layers by writing their state, alpha and pending fields directly from outside those classes. The weather and overlay should each offer a proper way to go off at once, with no fade, so any caller can clear them consistently.

CWeather and COverlay each have a Stop that starts a fade: CWeather's Stop sets m_nState to 2, and COverlay's sets it to 2 only when the layer is open. Neither has a way to go off immediately. So CKivBase::ResetToTitle reaches into both, zeroing m_nState and m_nAlpha and, for the weather, setting m_nPending to 3 so no queued kind starts afterwards. I want that reset logic to live on the classes, because ResetToTitle is moving its scene cleanup into a shared ForgetSceneDressing routine and it should not copy field pokes around.

I'll give each class a SwitchOff next to Stop. It sets the same values that ResetToTitle writes today, so behaviour is unchanged. I'm keeping it separate from Stop, not adding a flag to it, because the fade path and the instant path mean different things. Tests should check that after SwitchOff the weather is at state 0, alpha 0, pending 3, and the overlay at state 0, alpha 0, even if it was mid-fade.